When the critical-point table is missing or damaged, the result sentence for a missing critical point is long, wordy and breaks the pattern of the other verdicts. It should be rewritten to match their shape: the level and degrees of freedom together in parentheses, then p, then a short note giving the table path. The goal is a result line that reads the same way across outcomes and fits its space.

Right now kResultNoCriticalPoint opens with "⚠ Проверка невозможна: нет критической точки для α = ". resultSentence then appends the degrees of freedom through the shared kResultDegreesOfFreedom, the p-value through its own kResultNoPointPValue, and finally a long dash clause, kResultTableDamaged, before the path. The result is a different shape from the verdict sentences, which read "(степеней свободы: …, α = …), p = …". I want the same parenthesised group here, opened by α since that is what is missing. So the opening becomes "⚠ Нет критической точки (α = ", and a new constant kResultNoPointDegrees, ", степеней свободы: ", follows the level. After that I can reuse the existing kResultPValue, "), p = ", in place of the separate p constant, and the table note shrinks to ". Таблица не найдена или повреждена: ".

resultSentence has to change its joining order to match. The expected string in the ResultSentence test also needs rewriting, because it pins the exact text, including the path at the end. kResultNoPointPValue goes away, so I have to check that nothing else still refers to it.